Sound and music files are handed straight to SDL_mixer by path, and SDL_mixer copes badly with anything unexpected. If the path names a folder instead of a tune, loading the music crashes. If the music file holds garbage, it "loads" and only fails once it plays. If a sound effect file is not really a WAV, SDL_mixer may pass it to one of its other decoders, which can spend a long time decoding a whole module of garbage.

Effects should play only when the file is a genuine WAV and stay silent otherwise. Music should be accepted only when it is a real MIDI file, and anything else should be refused at load time with a clear error. A bad file in the book must never crash the player or stall it.

Right now playEffect calls Mix_LoadWAV on the resolved path and loadMusic calls Mix_LoadMUS the same way. SDL_mixer opens the file itself and picks a decoder by probing the content. That is where both failures come from. Mix_LoadMUS given a directory crashes, and given junk it reports success, so the failure only shows up during playback. Mix_LoadWAV accepts more than WAV and will pass unknown bytes to whichever decoder claims them.

My fix is to read the file myself, check its magic bytes, and then give SDL_mixer memory instead of a path. The picture decoder is moving to a shared readWholeFile helper from platform/paths.h, which takes a byte limit and throws PlatformError. I'll reuse it here instead of writing another open/fstat/read loop. The helper should reject directories and oversized files before SDL ever sees them. I'll set the limit at 16 MiB, far above the longest sound in the book.

For an effect, the bytes must start with "RIFF" at offset 0 and have "WAVE" at offset 8. Only then do I call Mix_LoadWAV_RW on an SDL_RWFromConstMem with freesrc set. Mix_LoadWAV_RW decodes into its own chunk buffer, so the local vector can go out of scope afterwards. If reading throws, or the header doesn't match, next stays null. The current effect is still halted and freed, so the result is silence instead of a stale sound, which matches the existing behaviour when loading fails. I'll keep the catch narrow, to PlatformError only.

Music is different: Mix_LoadMUSType_RW streams from the RWops while it plays, so the bytes have to outlive the call. I'll add a musicBytes_ member in the header to hold them, and clear it in closeMusic. In loadMusic I free the old music_ first and null it before reading, because the read and the "MThd" check can both throw. Freeing first also matters for the buffer: the new read overwrites musicBytes_, so the old Mix_Music must not still be reading from it. I'll force MUS_MID so SDL_mixer doesn't probe the type again. Non-MIDI data gets its own error message, "not a MIDI file"; a real decode failure still reports Mix_GetError. The size is cast to int for SDL_RWFromConstMem, which the 16 MiB cap keeps in range.

Tests should cover these cases. A directory given as music throws PlatformError and does not crash. A non-MIDI file throws on load. A valid MIDI file loads and plays after a previous one was loaded, which exercises the buffer swap. An effect path pointing at junk, at a directory, or at nothing leaves the channel silent while a real WAV still plays. A WAV that has "RIFF" but lacks "WAVE" at offset 8 is rejected, and so is a file shorter than 12 bytes.